The message builder has a separate named setter for every header field, such as version, seq_num and timestamp. Alongside these it has a generic by-name setter for body fields. That gives two ways to write a field, and the list of header setters has to be kept in step with the header layout by hand. Header fields should be set by their protocol name, the same way body fields are. All callers, in tests, sample generators and the session feed, should move to that one way.

Today this file builds sample messages through the builder's header setters. sample_message chains version, seq_num, timestamp, source_timestamp, session_id and stream_id. end_of_session chains version and seq_num before writing its text and the session event byte. Each of those setters only wraps put at the field's offset in header_layout. The by-name set already does the same lookup for any field, and its comment now covers header names as well, so I am dropping the named header setters from the builder. Every caller then switches to set with the protocol names "version", "seqNum", "timestamp", "sourceTimestamp", "sessionId" and "streamId".

The catch is width. set throws std::invalid_argument when the value's size differs from the field's width. The old setters converted implicitly; set does not. So I have to spell the types out: std::uint16_t{1} for version and sessionId, and a std::uint8_t cast for streamId. seq_num and timestamp should already carry the right widths, and I still need to confirm the sourceTimestamp arithmetic yields 64 bits. The other callers in the tests and the session feed need the same rewrite. Tests should pin down that the generated header bytes come out the same as before.